On the graph view, a chart's axis label gives only the gas names, for example "G0 & G2 & G4", and never the unit they are read in. A reader can't tell PPM from % LEL without looking elsewhere. When every gas on an axis shares one unit, the label should end with that unit in brackets, for example "G1 (PPM)".

Today SetupChartAxes sets LeftAxisLabel to either the joined names of the grouped gases or the single trace name. On the right side it uses the axis text or the trace name. It never asks the document for a gas's units code. I want one helper that both the left and right paths call. It takes the label, the gas, the axis index, axisOf and the chart offset, and it appends "(unit)" from m_units. It has to leave the label unchanged in these cases: the label is blank, the units code is out of range, the unit text is empty, or any other displayed subset on the same axis reads in a different unit. A mixed-unit axis must not claim a single unit.

The AxisGrouping test needs its expectations updated to "G0 & G2 & G4 (PPM)" and "G1 (PPM)". The axis colours stay as they are. A case where the gases on one axis have differing units would be worth pinning down too.